The hardware timing figures (the 4 ns base cycle, the five-cycle overhead a delay padding adds, and the default DA/AD sample rates) are written out as bare literals in many places across the translator, the timing rules, the checkers, the IR timing and text code and the kernel branches. These copies can drift apart. Each figure should be defined in one place so that every user agrees, while behaviour stays exactly the same.

In this file, append_padding decides between plain no-ops and a delay padding by checking whether the count exceeds 5. It does this with a C++ compare when the count fits in a long, and otherwise with a Python compare against an interned int constant of 5. It then builds the IRDelay width as the count times 4e-9. Both literals are the same figures that other places use. The timing rule's kWitiOverhead is 5, the checker adds 5 to a delay's wait_time, and cycle conversions throughout the IR code divide by 4e-9. The root problem is duplication, not wrong values.

I'm moving these figures into a shared header, zyv/road.hpp, as kDelayOverhead, kCycle, kDefaultRate and kDefaultAdRate, and including it everywhere they are used. I'm not adding another file-local constant like kWitiOverhead, because that would keep the values split across files. kDelayOverhead has to be a constexpr integral value, since it is used as the template argument to int_const. The values stay 5 and 4e-9, so both the small and the big-integer paths must give results identical to today's. Tests should cover the threshold: a count of 5 gives five no-ops, 6 gives a delay plus three no-ops, and the delay width is n times 4e-9, including for counts that overflow a long.